The About box currently stacks the picture and the credits text in a grid whose two rows do not reliably get the same size, so the layout differs from the window's other grids. The picture should sit at the top-left, keep its full width, and share the box equally with the text.

Right now ListenerHelpAbout builds a QGridLayout on the panel. It sets padX and padY as spacing, puts jlblaboutImage in row 0 and the text label in row 1, and gives both rows a stretch of 1. Stretch only shares out spare space. The label size hints still pull the rows apart, so the two cells are probably not the same height. The other grids in the window already use EqualGridLayout, which makes every cell the same size. So I want a two-row, one-column EqualGridLayout with padX and padY as spacing, filled in order with the picture and then the text, rather than more tuning of the QGridLayout. The QGridLayout include can then go.

The aboutBox test should pin the geometry exactly. The picture sits at (0, 0) and is 640 wide. The text has the same height as the picture. The text starts right below the picture: its top is picture.bottom() + 1 + BatchGUI::padY. That checks both the equal cells and the vertical gap.